A serial reader in an inventory or backup file names its port by path. Today any existing path is accepted, even a plain file, a folder or /dev/null. The file should be refused with a clear error naming the bad path, so non-serial devices are never opened as ports. A port that is merely unplugged should still be kept.

Right now `Target::fromJson` only checks that "port" is a non-empty string. If the path exists it gets a COM number from `SerialPorts::numberFor`, and otherwise it gets `LINK_NONE`. So /etc/passwd, a directory or /dev/null passes parsing, and the program later tries to open it as a serial port. The unplugged-adapter case must keep its current behaviour: only that reader fails, not the whole file. So I refuse the entry only when the path exists and is not a serial device. The refusal goes through the existing `refuse` helper, with the message "« %1 » n'est pas un port série".

The device test belongs in `SerialPorts`, next to `numberFor`, not inline here. It checks for a character device. That alone would let /dev/null through, so it also accepts only pseudo-terminal majors or a name listed under /sys/class/tty. A test should parse an inventory through `ParseInventory` and confirm that /etc/passwd, a temporary folder and /dev/null are each refused with that message, while an absent ttyUSB path still yields one target.